When our X windows are restacked, a window that is kept above for the user to see only lands where the program's own z-order puts it. Ordinary and topmost windows of ours can therefore cover it. It should sit over all our other windows, topmost ones too, and under only the menus and balloons in front of it.

ProgramStack now walks TopLevelWindowsInZOrder, keeps the mapped, non-iconic windows we know, and returns their X ids in that order. So the X stacking is exactly the program's order, and the keptAbove mark has no effect on it. I don't want to reorder the program's own z-order, since other code probably reads it. I'd rather reshape only the list handed to X. Each keptAbove window goes in at a running insertion point near the front. All others are appended. Kept-above windows then keep their order among themselves and come before every ordinary or topmost window.

Menus and balloons are the exception. An override-redirect window appended while everything before it is in the front block (aboveAt + 1 equals the list size) moves the insertion point past itself. A menu at the top of the program's order then stays above later kept-above windows. A menu below an ordinary window stays under them. Tests should pin down four cases. A kept-above window below a topmost one ends up first. A top menu stays over it. Two kept-above windows keep their relative order. Unmapped and iconic windows are still skipped.